The per-document result arrays that batch matching allocates are sized by the number of documents and written at once. For large corpora they end up backed by ordinary 4 KiB pages, so the first writes take many page faults. They should be huge-page-backed the way annotation columns are becoming.

Right now `match_batch` builds an empty `BatchResult` and calls `assign(n_docs, -1)` on `m_start` and `m_end`. That allocates and fills in one step, so the memory is faulted in 4 KiB at a time while being written. The annotation plan's `column` is moving to the same fix: it asks for huge-page-backed capacity through `reserve_large` from the memory header first, then does the zeroing resize. I want the match results to follow that pattern. I reserve both vectors for `n_docs` before the `assign` calls. Since `assign` then fits within the existing capacity, it probably won't reallocate and will write into the reserved block. Order matters here, because the huge-page request only helps before the first touch.

I'm leaving `mid` alone. It is empty when there is no midstream, and the hot arrays are the two offset vectors. When `n_docs` is zero the reserve should be a no-op, so I still need to check how `reserve_large` treats a zero count. A test should pin that `m_start` and `m_end` still hold `n_docs` entries of -1, including for empty `offsets`.